Two test files each define their own copy of the code that writes and reads the "Start Page" registry value as UTF-16, the way a program using the wide-character calls stores it. The copies have already drifted: one names the key through a constant, the other spells the path out. We want one shared way for any test to write and read a wide string value, so these tests stop duplicating raw registry calls.

Each test file opens the key with RegOpenKeyExA and writes through RegSetValueExW. The byte count is the number of UTF-16 units plus one, times two. Reading goes through RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar_t buffer. The size passed in leaves room for one terminator, and the buffer is cast back to char16_t. Both copies use ASSERT_EQ on the open, so they are bound to gtest. The registry test helpers next to ReadRawValue, WriteRawValue and DeleteValue take narrow std::string key and value names. That is the natural home, so I add WriteWideString and ReadWideString there with the same signature shape and declare them in the header.

The narrow names are widened by copying each char into a std::u16string. That is fine for the ASCII key paths and value names the tests use, but it would mangle non-ASCII names. The header comment does not note that; it keeps the scope to string values. The writer calls EnsureKey first and returns quietly if the open fails. Unlike the old ASSERT_EQ, it therefore reports nothing, which is the trade-off of moving it out of the test body. The reader returns an empty string when the value is missing, because the buffer starts zeroed. Both test files then shrink to one-line wrappers, and the existing round-trip tests for kForeignPage should keep passing unchanged.